The millimetre-to-scene-unit factor is defined in several places under different names and written forms. There is a file-local mils_per_mm, elements::MILS_PER_MM, 39.3701, 0.0393701 and a bare 1000.0 for inches. Bed sizing, loaders, jogging, alignment tests and G-code scaling should all share one definition, so that they cannot drift apart.

Right now bed_size converts the bed_width and bed_height settings, which default to 310 and 210, with a mils_per_mm constant. The DXF loader and its tests use the same name. Other code reaches into laser_operation for elements::MILS_PER_MM, and the G-code g21 and the curve plotter hard-code their own literals. Each copy is a chance for a subtly different value. Some files also include laser_operation.h only to get a conversion factor, which is the wrong dependency. I'm replacing all of these with geom::SCENE_UNITS_PER_MM and geom::SCENE_UNITS_PER_INCH from platform/geom/scene_units.h. Unit conversion belongs with the geometry, not with a laser element.

The curve plotter's inch_per_mm becomes a ratio of the two constants. Its comment cites the written value, where 0.38 mm gives 14.960638, so I should check whether that still holds or needs updating. Tests should pin down that the default bed is 310 by 210 mm in scene units. They should also check that DXF placement, jog conversions and G20/G21 scaling produce the same values as before.